Today the tree-change counter is one counter for the whole process. When two roots run side by side, for example two devices simulated in one process, each root's screens and sync logic react to edits made on the other root. Each root should hear only its own edits.

The counter today is a single process-wide object. It is reached through the free function treeChanges() and raised through the free notifyTreeChanged(), which is a friend so it can bump value_. RootPageState::save calls it. So does RootSyncOrchestrator::announcePulled, and the orchestrator also reads it to notice an edit saved during a pull. TodoListPage and DetailPage subscribe to it directly. With two roots in one process, a save on one wakes every listener and can make the other root's sync pull again for no reason. I'll make the counter an ordinary object with a public raise() and delete the global. RootPageState will own one and expose it. The orchestrator will use state_.treeChanges(). The pages will take a nullable TreeChanges* through their dependencies.

A null pointer is a real case, not just a default. A fetched shared list has no other screen editing it, so those pages simply don't subscribe. The wiring that builds ListDependencies and DetailDependencies still needs a look, to pass each root's own counter. Tests should now read state.treeChanges() and can check exact values from zero. A new test should give two states separate counters: a save on one leaves the other's value and listeners untouched, and changeRootTheme raises only its own.